The emulator's string-instruction executor handles MOVS, CMPS, SCAS, LODS and STOS, but not the 80186's INS and OUTS, which transfer bytes or words between port DX and memory. Now that the engine can run as a 186 or 286, programs using INSB/INSW/OUTSB/OUTSW, with or without REP, have no execution path. These instructions should run like the other string operations: byte or word by opcode, source honouring segment overrides, destination at ES:DI, and REP counting CX down. Port access should go through the existing I/O hooks.

The string unit currently knows five operations, each implemented in the single-iteration `once` template and registered by mnemonic in `add_string`. The repetition loop, the direction-flag-driven `advance`, the size from the opcode's low bit and the override-aware `source_segment` all live in `StringUnit`. INS and OUTS fit that shape exactly. INS is like STOS with the port as the source, and OUTS is like LODS with the port as the destination. So the simplest route is to add two enumerators and two cases, not a separate I/O path. Reusing the existing path means REP and the DF direction come along for free.

For INS I write to ES:DI whatever `cpu.on_in(r.dx, unit.size)` returns, then advance DI. Without an input hook I use 0xFFFF, the usual floating-bus value. I expect `write` to trim it to the operand size, but that still needs a check. For OUTS I read from `source_segment:SI`, so a segment override is respected, and pass the value to `on_out` with the size. If there is no hook the write is dropped, but SI still advances. Neither instruction touches flags. Since there is no ZF condition, REPZ and REPNZ should behave like plain REP here, which I need to confirm in the repeat logic.

The mnemonics INS/INSB/INSW and OUTS/OUTSB/OUTSW go into the handler map. The decoder probably decodes opcodes 6C–6F only at the 186 level, and the test rows now carry a `level`, so 8086 runs should still see them as invalid. Tests should cover INSB and INSW with a stub `on_in` storing at ES:DI, OUTSW honouring a DS override, REP counting CX down, the decrement when DF is set, and the 0xFFFF default when no hook is installed.